Writing a recording out as CSV spends more time than it should on rounding samples to their decimal form. Both channels are rounded in short alternating runs, so neither channel's lookup table stays in the processor cache. When rows are requested in many small pieces, the same rows can also be rounded again. Large exports should run noticeably faster. The output must stay byte-for-byte identical, whatever range sizes callers ask for and in whatever order. The --exact output and cells for a channel that has already ended must not change.

Today CsvRows::write walks the requested rows in steps of kRowsPerStep, 1024 rows. For each step it fills two stack arrays, step1 and step2, with packed decimals from fill_decimals, first for channel1 and then for channel2. Then it hands them to write_step to produce the text. With --exact the arrays are not filled, but the zeroed arrays are still passed along. So the two channels' tables alternate every 1024 rows. One table fits in cache and both do not, so each switch evicts the other table. That short step is the cost I want to remove. Also, nothing is kept between calls, so a caller writing the file in small slices pays for every slice from scratch.

I will keep a window of 65,536 rows per channel as members: window_first_, window1_ and window2_, declared in the header, with <limits> for the sentinel. When the current row falls outside the window, I fill all of channel1's window and then all of channel2's, so each table stays hot for a long run. I then write up to the window's end or up to last, whichever comes first, and continue. Growing the stack arrays instead is not an option, because 512 KiB of decimals does not belong on the stack. The members also let later calls reuse the window. --exact skips all of this and passes nullptr, and write_step then uses 0 for the decimals.

Edge cases. window_first_ starts at the maximum size_t. The first test, row < window_first_, catches that before window_first_ + kRowsPerWindow can wrap around. The window is filled for its full length even near the end of the table, and probably past where a channel ends. I still need to check that fill_decimals tolerates rows beyond the channel and the table; before, it was never asked for rows past last. A request that moves before the window, or past its end, refills the window at the new row, which is correct but costs a fill. write now changes the object's state, so I should check whether any caller shares one CsvRows across threads.

Tests should compare the full output against one produced in a single call, with requests in small slices, in slices that cross the 65,536-row boundary, in ranges ending at or near the table's end, and in out-of-order requests. They should also check channels of unequal length, where the ended channel's cells stay empty, and that --exact output is unchanged.